Loading a result reads the model surface and the result grid and transfers the quantities onto the surface, all on the GUI thread. That freezes the window and blocks command handling while large files load. The load should run in the background the way the `genBrep` Gauss-point program already does. Commands that arrive meanwhile should be held and then run in order. A failure should be reported with no result kept. Tests need a way to wait until such a load has finished.

Today GaussPointJob does all of its own background machinery. It keeps a CommandHold lease from start until `finish`. It owns a std::thread and an atomic stopRequested flag. It catches exceptions in the worker and queues `finish` onto the GUI thread through ToGuiThread. Its destructor stops and joins the worker. A result load needs exactly this shape, and copying it a second time would mean two sets of lease, join and stop logic to keep in agreement. So I am moving that logic into a HeldJob<Result> template. The template takes the work as a callable that receives the stop flag and returns a Result. On the GUI thread it calls a completion with an optional Result plus a failure text.

GaussPointJob then shrinks to a wrapper around HeldJob<std::vector<GaussPoint>>. It keeps its public surface: start, running, stop, timeLimit and the Finished callback. Its ToGuiThread becomes an alias of the one in HeldJob. It no longer declares a destructor or deleted copies, so HeldJob has to stop and join on destruction and must not be copyable. The work lambda copies timeLimit into a local instead of capturing `this`. When the optional is empty, the completion prints the genBrep diagnostic and passes an empty vector, so a failed run still yields no points. The caught-exception messages now have to come from HeldJob's failure text.

The view gains resultLoading, a holdingCommands accessor, and a test helper that pumps events until nothing holds the commands. Tests should pin down four things. Commands sent during a load run after it, in order. A failed load keeps no result. stop leaves the hold in place and never calls `finished`. genBrep still gives an empty list on failure.